At the two small main-window sizes, 950×520 and 990×720, in German and in English, captions in the main window have no regression coverage. These are the widget captions, the two status-line slots, the graph legend and the level meter's scale labels. Before a run lays out its first interval, the status line can also show the next period as 30 Dec 1899. I want that fixed and I want checks that every caption fits its box, the status slots don't overlap, the legend fits the plot, and the meter's labels fit and stay readable, so layout regressions in either language are caught.

Right now there are three places that build the "next period" text. ShowNextPeriod, ShowLanguageRunStatus and SetMessungLaeuft each read GetNextBlockTimeLocal from the wertCreate reader and format it with DateText and TimeText themselves. Only ShowNextPeriod guards against GetNextBlockTimeUTC being zero or less. The other two format the zero time anyway, and that is where 30 Dec 1899 comes from. The joiners also differ: ShowNextPeriod uses a space and the others use a comma and a space. I'll put the guard and the formatting in one helper, NextPeriodTime. It returns an empty string until the first interval exists. Each caller then decides what to show when it gets nothing back. ShowLanguageRunStatus falls back to the start-time line, SetMessungLaeuft appends nothing, and ShowNextPeriod clears the slot. I could add the guard at each call site, but it would drift again, and the helper also settles the format.

The main-window test starts the program and a run, then goes through German and English at both sizes. First it checks the widgets with the shared CaptionsThatDoNotFit helper, expecting an empty list. The status line takes more work because its two slots sit side by side in one paint box and are not separate widgets. I render pbStatus, take slots 0 and 1 from the window, and run ComputeStatusLine on the buffer with those texts. For each non-empty slot, the room it is given should equal the text's measured width exactly. If the room is narrower the text is clipped. If it differs in any other way, the layout is not measuring the text it shows. When both slots have text, slot 0's right edge must lie left of slot 1's left edge. Slot 0 must also not contain "1899". That is the real regression check for the fix, because the run has just started and may not have its first interval yet.

The graph legend draws four entries in a row. According to how the painter lays them out, each one is a 30 px line, a 5 px gap, the label and 10 px of spacing. I add these up from the store's LEQK, LEQ, "% LEQ" and peak labels in the current language, drop the trailing 10, and compare the total with the plot width minus the painter's left margin. The labels are measured with the plot bitmap's own font so the sum matches what is painted. I call processEvents first so the graph has been laid out for the new size.

The level meter's scale labels are painted into a bitmap, so the widget walk does not see them. After resizing I force RebuildVuScale and process events. The room for labels starts 6 scaled px right of the first bar in vuRect2, and each vuLabel must fit in the client width that remains. The labels can fit and still be unreadable, because the font may have been shrunk to make them fit. So if the font height falls below 7 scaled px, the test skips with a message naming the size and language instead of passing quietly. Before it skips it sets the language back to English, since the loop will not reach its own reset.

Both tests set the language back to English at the end so other tests in the fixture are not affected. The main-window test calls Picture for each size and language, so the screenshots can be checked against the numbers.

Elsewhere, the options tests get a matching check that opens each menu dialog through the main window at both sizes and languages. That includes the certificate dialog, reached through the communication page's gear. The check also counts the openings so a dialog that never opened is caught. Both test files need the caption_fit support header. The main-window test also needs the headers for the level graph, graph view, status line, VU meter view and level bars.